Nachtwache only speaks German. The GUI forces a German locale and loads Qt's German base translations, and the early start-up messages are fixed German strings. These cover a missing display and a Wayland session without keyboard or mouse. Users on a non-German system should get the program, including those early messages, in their language, with German kept for German environments. If the translation for the chosen language is missing, the program should still start in German and say on stderr which file is missing. The command-line tool should follow the same language choice.

Today main hard-codes German. After the QApplication exists it calls QLocale::setDefault with German/Germany and then InstallGermanTranslations. That loads qtbase_de from QLibraryInfo's translations path and installs it only if the load succeeds. NoDisplayMessage and NoSeatMessage are plain char arrays written straight to std::cerr. ExitOnFatalMessage also prints NoDisplayMessage when Qt aborts with a fatal message. Nothing in this path looks at the user's environment.

The hard part is the early exits. DisplayConfigured and ChooseSeatedPlatform fail before any QApplication exists, so a QTranslator installed on the application can never reach those two messages. The fatal handler runs inside Qt's start-up, also too early for normal installation. So I pick the language first thing in main, right after PrepareProcess, with LanguageOfEnvironment and SetProgramLanguage. I build a ProgramTranslations object from the language and AppFolder() that can answer lookups on its own. A file-scope pointer, StartTranslations, lets ExitOnFatalMessage reach it, since a message handler takes no user data. StartText asks that object for the text under the "Start" context. The object lives in main's frame for the whole run. Every StartText call happens after StartTranslations is set, so the pointer is never null when read.

The messages stay German source text wrapped in QT_TRANSLATE_NOOP("Start", ...) so the extraction tools pick them up. The constexpr char arrays stay usable because that macro expands to the literal itself. German remains the source language, so a German user needs no translation file. Once the QApplication exists I keep using the same object: translations.install() registers it with Qt. QLocale::setDefault takes LocaleOf(language), which maps German to German/Germany and everything else to English/United States. Qt's own widget texts, like button labels and file-dialog strings, probably now come through this installer rather than a separate qtbase_de load. That needs checking inside ProgramTranslations.

Another option is a second, hand-written English table in this file for the early messages. I reject it because it would split one language's texts between two places and skip the normal translation workflow.

The edge case is a missing or unreadable translation file. The program must not fail then; it falls back to the German source strings. When translations.complete() is false, I print one line naming TranslationFile(AppFolder(), language) and saying the texts follow in German. That line is plain English, not translated, because the translation is exactly what is missing. In a German environment I expect complete() to be true even with no file, but I still need to confirm that in ProgramTranslations. Otherwise every German start would print a false warning.

The CLI entry point gets the same treatment. Its InstallGermanTranslations goes, and its strings become QT_TRANSLATE_NOOP under "CliMain", looked up through a Text helper. The summary line is split into whole clauses so translators can reword them. Its main presumably makes the same language choice, which I need to wire up and check. The build also has to produce and ship the translation files where AppFolder expects them.

Tests should pin down three things. First, LocaleOf and the environment-based language choice for German, English and unset variables. Second, with no DISPLAY or WAYLAND_DISPLAY in an English environment, the English no-display text appears on stderr with status 1. Third, with the translation file removed, the German text comes out together with the missing-file notice, and no notice appears in a German environment.